Stand data files load slowly: each file is read line by line through a stream, and a few separate readers in the project each do their own file reading and line splitting. Stand data should load as quickly as the maps data, and the line handling should stay the same.

Right now StandsReadLines opens an ifstream in binary mode and calls std::getline in a loop. For each line it removes one trailing '\r' and moves the line into the vector. That is one stream extraction per line. The maps reader already reads the whole file in one sized read, and the settings loader reads the whole file and splits it itself. So I want one shared whole-file read from shared/file_bytes.h and one shared splitter, SplitTextLines, in shared/text. Stands, maps and settings will all use them, and the settings loader's private SplitSettingsLines goes away.

The rest of StandsReadLines stays as it is: the directory check and the false return when the file can't be opened. The line rules must match getline. A final line without '\n' still counts. A trailing newline does not add an empty line. Only a '\r' at the end of a line is dropped. Tests should check CRLF and LF files, a missing final newline, an empty file, and a directory path returning false. The views point into the local text, so I copy them into std::string through lines.assign before that text goes out of scope.